A page that fires many small requests makes the delegate's queue wake several times per request. The response, the body, the end and the final release of the delegate each reach the receiving thread separately, so a thousand tiny GETs cost thousands of extra wakes. Small bodies also reserve a full piece-sized buffer. I want a small transfer to reach its receiver in a single wake, with large bodies still streaming piece by piece. Every delegate must still be released on its own queue however its transfer ends, including cancellation.

Today `Delivery::report` and `Delivery::handOver` post `queue->async(drain)` as soon as `drainQueued` flips from false. For a small transfer the worker usually reports the response, and the drain can run before the body and end arrive, so another drain gets posted. When the transfer ends, `Engine::release` posts one more task just to drop the delivery's last reference on the queue. That makes up to three or four wakes for a few bytes. The batching in `drain` only helps when reports happen to pile up before the task runs, and with an idle receiver they mostly do not.

The fix is to stop posting from inside the report path and let the worker post once its turn of curl's loop is over. I will add a per-engine collector of deliveries that are due. `report` and small `handOver`s only add the delivery to it, and a `kickDue` flag keeps each one listed once. At the end of every turn (`endTurn`), all due deliveries get one drain task each. Only the worker thread touches `kickDue` and the list, so they need no lock. `drainQueued` still decides, under the mutex, whether a drain is already pending. I considered having the receiver coalesce wakes, but the cause is on the posting side, and the worker knows exactly when its turn ends.

A full piece of a large body is different. If it waited for the end of the turn, the receiver would sit idle while the worker reads the next piece, and later bytes could be appended to a piece that was meant to go. So a hand-over of at least `kMinReportBytes` still posts at once. Releasing the last reference now goes through the same collector (`handBack`), which moves the worker's reference into the due list. The drain task then carries the last reference to the queue, and a drain that finds nothing left is harmless. This also merges the release with the final reports into one wake. The ended `Transfer` objects are kept until `endTurn` as well. They probably hold whatever keeps the app busy, and dropping them earlier would wake the receiver once for that and again for the reports. Once the tasks are posted, they can be cleared.

Every exit path needs an `endTurn`. That means after the normal turn and before the wait, when `run` shuts down after `active.clear()`, and on the drop path. The drop path had a real gap: the arrived-but-cancelled transfers were cleared on the worker with their delivery still inside, so a delegate could die on the worker thread. They now hand their delivery back before `arrived.clear()` and `dropAll()`, and then the turn ends.

Two smaller items come along. In `onBody`, the first reserve is `max(kMinReportBytes, reported) + length` even for a six-byte answer, followed by `adviseHugePages`. When curl reports a declared content length that covers what is already in, I cap the room at what is left of the body. The condition is `declared >= reported + length`, so a lying length never shrinks the reserve below the current chunk. Also, `startTask` notifies the condition variable while still holding the lock, which wakes the worker only to block on the mutex, so I move `notify_all` after the lock is released.

Tests should pin down three things. Bodies of a declared length, from one byte through just around a piece to several megabytes, must arrive whole with response, data and finish events, and only the final bytes report may say nothing follows. Delegates must be destroyed on the main queue for a normal fetch, a 404, an unsupported scheme, an invalid URL and a cancelled slow stream. A long run of small sequential XHR requests must deliver each request's three events exactly once and in order.